The extension secure-URL defaults carry their own private copy of the "magic prefix plus JSON absolute path" bookmark encoding. The session database's folder bookmarks use the same format but keep it in their own code. The two could drift apart. The bookmark format and its errors should have one shared home that both places use, with the same behaviour as today.

Today SecureUrlDefaults builds bookmark data by hand. It checks isLocalFile and that the path exists, prepends its own "TSRYBMK1" magic to a compact JSON object with an "absolute" key, and parses that back with its own checks. FolderBookmark in session_core does the same job with an extra relative path and a stale flag. I want one implementation, so I'm moving FolderBookmark into the platform layer as Platform::Bookmark, together with BookmarkError. Session code can depend on it there, and so can the extensions code. The failure messages get more generic ("The data is not a bookmark.", "Nothing exists at %1.") because a bookmark is no longer only for folders.

SecureUrlDefaults then calls create and resolve with no base and maps BookmarkError to nullopt. Before I rely on that, I still need to check that Bookmark's magic matches the old prefix, so stored extension data keeps resolving. DocumentSettings switches to Platform::Bookmark and catches Platform::BookmarkError. The tests move with the code. The bookmark test becomes BookmarkTest, and the DocumentSettings test reads Platform::Bookmark::magic when it builds corrupt or inspected data.